When a source path turns out to be a FIFO instead of a regular file, opening it for reading (as a backup source or for unbuffered verification) hangs until a writer appears. The open should not block, and a non-regular file should be refused promptly with an error.

Today open_source and open_unbuffered_file call open_noatime and only afterwards call require_regular on the descriptor. That check comes too late. A plain O_RDONLY open of a FIFO blocks in the kernel until some process opens the write end, so the regularity check never gets to run. A path that is checked before the open and then replaced by a FIFO hits the same hang. The new copy_file path will open its source the same way, so I want a single helper in this header that all three callers share. Open with O_NONBLOCK, run require_regular, and then clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL so that later reads behave normally.

For edge cases: the O_DIRECT fallback on EINVAL still has to go through the same helper on its retry. A failure in fcntl should come back as an OsError. A test should create a FIFO with no writer and check that opening it through either path returns an error at once instead of hanging. It should also check that reading a regular file still works as before.